When the block view with the map is shown, the help text under the map picture can come out clipped. The view is stretched to the size of the largest of the three views that share the window, and that breaks the text's wrapping. The whole help text should show, wrapped at the map's width, without changing how the window keeps its size when switching views.

In buildViews the three frames (frame_block, frame_business and frame_citycom) go into the same grid cell at row 0, column 0. Each has retainSizeWhenHidden set, so the window keeps the size of the largest and doesn't jump when views switch. With no alignment given, the grid stretches every frame to fill the cell. The block view holds a fixed-size map picture, which the test expects at 439 by 360, with a word-wrapped lbl_Help beneath it. Stretched to another view's width and height, the label is probably given a geometry that doesn't match its heightForWidth, so the text gets cut off.

I'll pass Qt::AlignCenter only for frame_block. The cell then gives it its own size hint and centres it, so the help wraps at the map's width. The other two views keep the default empty alignment and still fill the cell. I'd rather do this than fix the label's size inside BlockView, because the cause is the shared cell. I'll update the comment to say so. The test should check that lbl_Help's height is at least heightForWidth of its width, next to the existing pixmap size check.